Two of the store-replacement tests in the hoarvend suite repeat the same long scenario by hand. Each builds a store with rows A to D (D changed an hour later), starts the daemon with HoarvendShutdown false, makes the first settings and waits until the file holds them. At the end each stops the data store, checks no value was lost, restarts both and reads back the last acknowledged values. The copies can drift apart, and a third test would need a third copy. The scenario should be written once, with both tests behaving exactly as they do now.

Right now `AStoreThatCannotHoldEveryValueKeepsThemSaysSoAndGetsThemOnc…` and `WhateverIsPutAtTheStoresPathIsTheStoreAndNamedByThatPath` each do the same three things inline. First they fill a `StoreFile` with int32 rows `<id>A`, `<id>B` and `<id>C` at time 0 and `<id>D` at 3600. Next they declare and write `HoarvendShutdown` false, call `StartIn`, and write A=1, B=2, D=4, C=3, then wait until C reads 3 in the file at the path. At the end they reset `server`, expect `daemon->Wait` to return 1 within 60 seconds, and expect no "unwritten" in the log. Then they start a new `QuindeladProcess` and daemon, compare every row with the map {A 11, B 12, C 3, D 4}, and reset the daemon. The only real difference is which file gets the rows: the path-replacement test writes to `real.db` when `c.link` is set and symlinks `config.db` to it.

I'll move these pieces into protected members of the fixture next to `Settle`. The row-filling step doesn't touch fixture state, so it can be static and take the file path, which covers the symlink case because the caller still picks the target. The acknowledged map is also used partway through the path test, to check `config.db` before shutdown. So it needs to be its own function returning the map, not something buried in the teardown helper. That keeps one definition of "last acknowledged" for both the mid-test check and the post-restart check.

The start helper has the trap. It contains `ASSERT_FALSE` and `ASSERT_TRUE`, and a fatal assertion in a helper only returns from the helper, not from the test. So the helper has to return void. It hands the `LogListener` back through a `std::unique_ptr&` out-parameter, and each call site wraps it in `ASSERT_NO_FATAL_FAILURE` so a stuck daemon still stops the test case. The teardown helper uses only `EXPECT`s, so it can be called plainly. It takes the log by reference because it replaces it with the restarted daemon's log.

In the path test, the wait used the local `atPath("C")` lambda. That is the same `StoreFile(path, false).Value(id + "C")` the helper will use, so behaviour doesn't change. `atPath` stays for the mid-test check. The log labels passed to `StartIn` become the same in both tests: "rows" for the first start and "again" for the restart, replacing "lost", "path" and "path-again". I need to check how `StartIn` uses that label, probably for naming or tagging output. If both tests now share "again", I want to be sure nothing depends on it being unique across tests. It was already shared across the loop cases within each test, so that is probably fine.

Nothing else in the test bodies should change: the fault injection, the writes of 11 and 12, the put-back, the `HoarvendShutdown` waits and the replaced-line check all stay where they are. The `rowRoot` path and `path` are passed in explicitly rather than kept in the fixture, because each loop iteration makes its own `TempDir`.

For verification, both tests should pass exactly as before, including the symlink case. A deliberately stuck daemon should still abort the case at the start helper instead of going on to write faults, which is what the `ASSERT_NO_FATAL_FAILURE` wrapping is for. A failed row comparison after restart should still name the row, since the `<< id + column` message moves into the helper unchanged.